Installing the service writes a bare systemd unit: it runs the daemon as root, with no sandbox, and it waits forever on stop. The unit shipped in the Debian package can also drift from the one the program installs. I want the installed unit to run as an ordinary user, taken from the owner of the base folder or named with `--user` on INSTALL, and to allow writes only where the daemon really writes. It should still work when those folders sit under a home directory or /tmp. The packaged unit must be exactly the one the program would write for the package's paths and user.

Today `UnitText(program, base_dir)` produces a minimal unit. It has a `[Unit]` description, a `[Service]` section with `Type=notify`, an `ExecStart` that carries `--base-dir` when one is given, `TimeoutStopSec=infinity`, and `WantedBy=multi-user.target`. There is no `User=`, no path restriction, and the stop wait has no bound. The existing test only pins that text and the quoting of odd paths in `ExecStart`. A two-string signature cannot carry a user, a group, a writable folder, a list of optional folders or a stop grace, so I am replacing it with a `UnitSpec` struct that holds program, base_dir, writable, optional, user, group and stop_grace. `UnitText(spec)` will render from that.

The writable set comes from settings. `InstallSpec` reads the base folder's QVNMD.ini, taking the journal file's folder and the SQLite database's folder, and lists them as optional entries when they fall outside the base folder. To find the database file I am pulling the `sqlite:` parsing out of `ConnectDriver` into `db::SqliteFile`, so install and connect resolve relative paths against `BaseDir` the same way. `ReadWritePaths` lists the writable folder without its trailing slash and the optional ones with a `-` prefix, so a missing log folder does not block the start. The stop timeout becomes the configured `StopGrace` plus 15. 600 gives 615 and 100 gives 115, and the default case gives 45, so the default grace is probably 30. The constant sandbox lines are `ProtectHome=yes`, `PrivateTmp=yes`, `CapabilityBoundingSet=` and `UMask=0077`. I am also adding `RestartPreventExitStatus=1`, because exit 1 is a configuration failure that restarting will not fix, and `After=network-online.target postgresql.service`.

Two edge cases matter. If any allowed folder sits under /home, `ProtectHome=yes` would hide it, so the unit uses `read-only` instead. If any folder sits under /tmp, `PrivateTmp` would give the daemon a different /tmp, so that line is omitted. Quoting also differs by directive. `ExecStart` expands `$`, so `$` becomes `$$` there, but `ReadWritePaths` does not expand it. Both need `%` doubled and backslash and quote escapes, and the `-` prefix goes inside the quotes.

On the user: the `--user NAME` and `--user=NAME` forms reject an empty or missing name, and the option is a usage error unless the action is INSTALL, help or version. With no `--user`, the base folder's owner is used, with the group from the user's entry. For a root-owned folder, `spec.user` stays empty, so no `User=` line appears, and `Install` prints a warning to stderr. The warning explains how to create a dedicated account with useradd and chown, and to reinstall with `--user qvnmd`. An unknown user name fails the install with "No such user: …" and writes no unit. The usage text needs the new switch and a description of the sandbox.

The Debian unit is a second copy of the same text, so I want a test that builds the spec the package uses and compares it byte for byte with debian/qvnmd.QVNMDService.service, found through `QVN_SOURCE_DIR`. That spec is /usr/sbin/qvnmd, base and writable /var/lib/qvnmd/, optional /var/log/qvnmd, user and group qvnmd. That keeps the two from drifting without generating the file at build time.

The unit-text test should pin the lines for a plain root spec, including the absence of `User=`, plus the start and end of the file. A second spec should cover a home folder, a /tmp folder, odd characters, a user with a group, and a long grace. Parser tests cover the accepted forms, the error cases and the help wording. Process tests install against real settings with `nobody`, check the case where the base folder covers everything and the unknown-user error, and, only as root, check the root warning and the owner fallback.